The drill-file reader is shared by the drilling program and the drawing of holes, but its rules are tested twice, apart. One table feeds drill files to the drawing and checks the circles and the stop message. Another, in the drilling program's tests, checks only that some consecutive program lines appear. Most files sit in just one table, so a rule can drift for one reader and nothing notices. I want every drill-file case read by both. Each case should state the program lines that must appear, the exact circles, and the message (if any) each stops with.

Today the drawing tests have a parameterised `DrillHoles` suite built on `DrillCase`. Each case holds a name, the drill lines, the expected `CIRCLE` entities and one message. The test runs `convertSprintPlotAndDrillToDxf` with an empty plot and catches `CommandError`. It compares the message and the entities, then checks that the closing lines are present exactly when there is no message. Separately, the drilling program's tests have `DrillReader` with `ReaderCase`. Each case there drills a file and uses `std::search` to find a run of expected lines, converted with `cp1251Lines`. The two tables overlap only by accident. For example, `NoEndOfHeaderNoCircles` lives in one and `NoHeaderEndGivesCommentsOnly` in the other, and neither says what the other consumer does with the same file.

Since the drawing reads through the drilling program's reader, the honest unit of testing is "this file, read both ways". I will make one table in the drawing tests and delete the program-side one, leaving a comment there pointing to where the rules now live. I could instead keep two tables and copy cases across. That would double the upkeep and keep the drift risk. Putting program lines into the warnings test further down would also work, but that test is about messages, not output. One struct, `ReadingCase`, carries the drill lines, a UTF-8 program run, the circles, and two messages: one for the drawing, one for the program. The messages must be separate because the two consumers genuinely disagree on some files.

Those disagreements are the interesting edge cases. An undefined tool stops the drawing with "Tool T7 has no diameter (line 6)". The program carries on and writes "( Tool Change ! T7 D=мм. )". A selection like "TA" stops the drawing with "'A' is not a valid integer value" while the program writes "M6 TA". A diameter "abc" stops the drawing but is written as "#Dabc" in the program's comment. In other cases both stop with the same words: a hole before any tool selection, a coordinate like "12.5.3", and a hole with no X text. I also have to give drawing-side messages to the files that only had program expectations. `YOnlyReusesTheLastX`, `NegativeCoordinates` and their siblings never define T1, so the drawing stops at line 3 with "Tool T1 has no diameter". `LastCharacterIsNeverScanned` does the same, while the program still reaches "M5", "M30".

For the program side, the test builds the program with `makeDrillProgram` and default `DrillParameters`. It goes through `testing::runFailingProgram`, which returns the message and fills the lines. It expects "<no error>" when the case's program message is empty. The run of lines is converted to cp1251 and searched for. That needs `<algorithm>` for `std::search`. On failure the test prints the whole program. Heights such as "G1 Z-2", "G0 Z2" and "G0 Z30" probably come from those defaults, so I'll take them from what the defaults give.

The drawing-side checks stay as they were, now keyed on the drawing message. The entities must match exactly, and the closing lines must appear only when the drawing finishes. A case with no circles needs an explicit empty `Lines`. A small named empty value reads better than a bare `{}` among many positional fields.

The combined table is long, so I'll split it into three instantiations by theme: tools, header and body, and coordinates. Every case keeps its old name, so both kinds of expectation can be traced back to the cases they came from. What the table must pin down is the pairing itself. For each file: the consecutive program lines, the exact circles, whether and with what words each side stops, and that a stopped drawing has no closing.